In the UdpProxyManager tests, the check that a proxy launch worked is written out longhand each time: it pulls the "status" field from the launch reply and compares it to "started". That is noisy and repeated. The check should read as one call that says the launch succeeded, with no change in what it verifies.

Today two tests, one launching id "t.1" and one launching "f.1", call h.launch(proxy, id) on the test harness, read the "status" value from the returned map and compare it to "started" inside QVERIFY. The status key and its expected value are test plumbing sitting in the middle of test logic. If the reply format changes, every copy of the check breaks. I will add a boolean helper on the harness, launched(proxy, id), that wraps launch and does the same status comparison, and call it from both tests. Other tests in the file probably use the same pattern and need a look too.

I prefer a boolean helper over a QCOMPARE on the status string. QVERIFY on a helper loses the actual status value in the failure message. So the helper should probably print the reply when the status is not "started", so failures are still easy to diagnose. The tests themselves must behave exactly as before. The punching and forwarding waits that follow stay untouched.